On a PC with one diskette drive, A: and B: are the same physical drive, and touching the letter DOS is not currently using makes DOS stop and prompt for a diskette swap. Callers have no way to tell beforehand whether a letter would do this. They need that check so they can avoid or handle the prompt.

The DOS wrappers already answer IOCTL questions per drive. dos_drive_removable and dos_drive_remote take a drive number (0 = current, 1 = A:) and return 1, 0 or a negated DOS error. What is missing is the logical drive map query, AX=440Eh. After the call, AL is 0 when the device owns this letter alone. Otherwise AL is the letter (1 = A:) the device was last used as. I'll add a sibling with the same return convention. On carry it returns -(int16_t)lo16(r.eax), as the other error paths do. It returns 1 only when AL is non-zero and differs from the requested drive.

One edge case: drive 0 means the current drive. AL then names a real letter, so it never equals 0 and I would report 1 even when this drive is the current mapping. Callers probably pass explicit letters, but I should check that. The declaration and its comment go in the header. The virtual PC backend needs a matching version that checks that the drive is valid and then always returns 0. Tests should cover an invalid drive giving a negative error and a valid drive giving 0.